The logging code reaches straight into the settings store to fetch the session and conversation tokens it masks, so the logging layer depends on the settings module. Logging should still mask those tokens, without needing the settings headers or store type.

Today current_secrets in the logging code calls settings_store(), try-locks the store's recursive mutex, and copies SessionID and ConversationToken into its cache. The try-lock exists because a thread that logs while holding the store waits for the log lock the caller may hold. If the lock is busy, the tokens seen last are used. That works, but it forces the logging file to include the settings header. I want the dependency to run the other way. The logging side keeps a plain function pointer in an atomic, and the settings store registers a callback when it is set. An interface class would also do the job, but a free function with a small token struct is enough and is cheaper to reach from the log path.

The callback keeps the old behaviour exactly. It answers false when the store is missing or the try-lock fails, so the cache stays unchanged. set_settings_store registers the callback after releasing store_lock, so it never holds that lock while touching logging state. Until a store is set, the source is null and nothing is masked beyond the cached tokens, which is the same as having no store before. A test should set a store with known tokens and confirm log_safe_text masks them. It should also confirm that masking still returns quickly while another thread holds the store mutex. I still need to check which other callers include the settings header only through logging.